The sensitive receiver's tone-grid tracking is fragile near the wanted station. One pass that does not show the band clearly drops straight to the grid found among the strongest bins of the whole range, and it can land on another station. A stronger station just outside the near region can pull the placement through the skirt of its tones. A pass that has only just begun can place a grid from one or two counts. When the band's outermost tone has not been seen yet, the grid may sit one tone step off, and those symbols are decided wrongly. The receiver should hold onto the wanted station's band and decode it reliably.

Today `GridTracker::update` sets `nearPlaced_` fresh on every pass. If the near search fails and no station is followed, it returns whatever `wide_.place` finds over the whole capture range, and that writes `first_`. A single weak pass therefore moves the grid to the strongest thing anywhere. `placedNear()` flips with it, so the receiver also switches where it reads timing. While a station is followed, `unplaced_` counts failed passes. But `follow()` sets `unplaced_` to zero on every call, not only when the station changes, so that count is less dependable than it looks.

I want a near placement to persist. I'll add `heldNear_`. It is true on a pass that places near, and it stays true while `unplaced_` has not passed `kHoldPasses`. `unplaced_` now counts failed near placements whether or not a station is followed. The held grid also lapses once its band no longer fits between `near.lo` and `near.hi`. While it holds, `update` returns true and keeps the last placement. Only after that does the wide search get a turn. `placedNear()` will report `heldNear_`, and `follow()` will reset `near_`, `followedPasses_`, `heldNear_` and `unplaced_` together, and only when the station changes or moves more than `kSameBand`.

The skirt problem belongs in `BandSearch::add`. The strongest bin of the region counts for the grid even when it sits right against a region edge that cuts into the spectrum. A tone's main lobe spans about four bins either side, so such a bin is most likely a neighbour's skirt. I'll give `add` flags to guard each edge. The near region guards an edge only where it is narrower than the whole range (`near.lo > lo`, `near.hi < hi`). The wide search guards neither edge. `place` will also need at least three counts in range, where before any count above zero was enough. With that rule the near region's `reach` can go to -1, counting all of lo..hi instead of `kStep + kReach` around the band. The stricter count is my reason for trying that, but it still needs checking on real captures.

For the one-step ambiguity, I could pick a side arbitrarily or wait longer. Both either lose symbols or delay decoding. The counts already show the ambiguity, so I'll report it. `place` will fill a `Placement`: first, plus `openLow`/`openHigh` when the position just beyond one end is within `kTie` of the outermost tone at the other end. `GridTracker::candidates` will then offer the 18 tone positions plus each open neighbour. It adds a neighbour only if it lies inside `kCaptureBottom` and `min(captureTop, kSymbolBins - 2)`, so there are at most `kToneCount + 2` positions. The receiver must size its position, strength and cap arrays for that maximum instead of `kToneCount`. It must also ask the tracker for the positions rather than building `first + 4j` itself. `first()` keeps its meaning.

There are some edge cases. A held grid that the moving near region leaves behind must lapse right away, not after the hold runs out. With a station followed, an exhausted hold still calls `follow(0, false)`, and `update` then falls to the wide search that same pass. When the wide search places after a near hold lapses, the wide result takes over `placement_`, its open flags included.

Tests should cover these. A near placement should survive one unclear pass and lapse after `kHoldPasses`. A strong carrier a few bins outside a narrowed near region should not move the grid. A pass with fewer than three counts should place nothing. A band whose edge tone is still missing should yield an extra candidate on the right side, and one near the capture limits should not.